The launcher decides whether to show a message box only from whether its window station is visible. On Windows Vista and later, a launch in session 0 (services, unattended tasks, deployment agents) can still have a visible station, and a box there waits for ever. The launcher should also skip boxes in that case.

Support should also be able to follow a run without Ctrl and where no box can be seen. Each message and the exit code should go to the debug output.

Today the header offers WindowStationIsVisible, which returns only the WSF_VISIBLE bit and reports true when that bit cannot be read. The window station is not enough. On Vista and later, session 0 holds services only, so nobody can answer a box there even if the station claims to be visible. On XP, session 0 is the console user's session, so the session check must only apply from Vista on. I am replacing the boolean with a plain SessionFacts struct holding three raw facts: station visibility, Vista-or-later, and session zero. Station visibility and session zero have defaults that lean toward showing the box when the fact cannot be read. The decision itself moves into a pure function on the diagnostics side, so it can be tested without Windows.

The same header also gains WriteDebugOutput, a thin wrapper over OutputDebugStringA, so that a fake can collect the debug output. The fake platform needs a new ReadSessionFacts that returns a stored struct, plus a debug-output list. Tests should pin down several cases:
- No box when the station is invisible.
- No box in session 0 on Vista.
- A box in session 0 on XP.
- Every text is traced, and so is the exit code.